The overall test across all focal groups reports too little in the items summary. Only the GMH p-value appears there; the chi-square and its degrees of freedom are missing. The df is also left blank for an item whose statistic is undefined, although the test's df is simply G − 1. The summary should show chi2 and df beside GMH p, and df should always be filled. When logistic regression is off, the overall output should carry only the generalized Mantel-Haenszel columns.

Today `overall_item` sets `gmh_df` only when `generalized_mh` returns a df. When the statistic is undefined, the cell stays empty. That is wrong: the degrees of freedom belong to the test, not to the estimate. They equal G − 1, where G counts the reference group plus the focal groups, so the value is `focal_values.size()`. I will set it from that count every time and leave `gmh.df` unused for this cell. The chi-square and p cells still come from `gmh` and stay empty when undefined. The edge case of a single focal group gives df 1, which is correct.

For the items summary, I mark `gmh_chi_square` as "chi2" with width 9 and `gmh_df` as "df" with width 3, next to the existing "GMH p". The df is a `ColumnKind::whole`, and the summary writer's value cell now prints whole columns with zero decimals, so it will not show a trailing ".00".

`kColumns` lists the GMH columns first and the logistic-regression ones after. I add a comment saying so, because a new helper relies on that order. It returns the indices of the columns to write: all of them when `with_lr` is true, otherwise everything before `lr_chi_square`. This avoids keeping a separate list of GMH column names.

Tests should check that `gmh_df` equals the number of focal groups even for an item whose statistic is undefined, and that the summary prints chi2 and df. They should also check that, without LR, the overall output stops before `lr_chi_square`.